When an update's target folder cannot be created, the install pass skips the item without a word. The user should be told, as for a failed copy, and the item should stay unrecorded so the next scan offers it again.

In `InstallPass`, an item whose target name is empty and an item whose folder `host_.CheckFilePath` cannot make (returns 0) both take the same silent `continue`. A failed `CopyFileAtomic`, by contrast, gets `DiagnoseSystemError` and message 30176 before continuing, and it records no date either. So a folder failure looks to the user like nothing happened. I keep the empty-target skip silent, since that is a name refused by its prefix or place rather than a failure.

I make the folder check a named condition and send it through the same failure branch as the copy. The diagnostic text then depends on which step failed: "make the folder of" the target, or "install" the source as the target. I pass `errno` in both cases, but I still need to check that `CheckFilePath` leaves a meaningful `errno` behind. I also note a read-only target under copy failures. Tests should pin down that a read-only file is not replaced and gets no date, and that replacement keeps the file's mode and group.